Several test files each define their own small helper that copies a string into a fixed-size character array. Some use the path-size-only `set_path`, others a templated `set_text`. The copies are identical in intent but drift in form, and the path-only one cannot be used for other fields. The test suite should have one shared way to fill such arrays (option variables, record fields), truncated to fit and always terminated, so every test sets them the same way.

In this transaction-log test the fixture's SetUp fills `tran_logpath`, the failed-path variables, `invalidPath` and `alertFileName` through a local `set_path`. That helper only accepts `char (&)[ZV_PATH_SIZE]` and writes with `snprintf(dest, sizeof dest, "%s", ...)`. The status test has a byte-identical copy. The failover tests and the failover test utility each define a `set_text` template over any `N`. Every copy does the same thing: truncate to fit and NUL-terminate. So there is no reason to keep five definitions.

I'm putting one `set_text` template in the `zvtest` namespace in the shared support header, which also needs `<cstdio>` for `snprintf`. I'm not keeping `set_path` as the shared name, because it is tied to `ZV_PATH_SIZE`, and the failover code also fills fields like `isa_line`. Here I delete the local `set_path` and call `zvtest::set_text` directly. The failover files pull it in with a using-declaration. The behaviour stays the same for path-sized arrays, since `N` equals `sizeof dest` there. Truncation of long values still just cuts to `N-1` characters. No new test is needed beyond the existing fixtures still passing with the same log, failed-path and alert file setup.